In the settings dialog, Enter does not act on the button the user has focused. Tabbing to "Выбор папки" or "Отказаться" and pressing Enter does nothing. This does not match the other dialogs, where Enter should press exactly the focused button and nothing else. Enter should also never fall through to "Применить" unless that button has the focus. Keyboard users need to operate the dialog predictably without a mouse, and an unintended apply of settings must not happen.

Today TDialogConfig::Create calls setAutoDefault(false) on B_SavePath, B_OK and B_Cancel. With no autoDefault buttons, Enter on a focused button does nothing, and Qt's default-button handling is left in whatever state it happens to be in. The project is moving toward one rule for every dialog: Enter presses the focused button only. The button factory now sets autoDefault(true), and a shared helper from files/qt/dialog_buttons.h is being called in the path-tree dialog and the logical-disks dialog as well. So I drop the per-button autoDefault(false) calls, which collapses the OK/Cancel loop back to just setFixedSize. At the end of Create, after the connections, I call EnterPressesFocusedButtonOnly(this) and include the header. I could set autoDefault by hand on each button, but then the dialog would still have to deal with Qt promoting a default button when focus sits in an edit box. The helper keeps that logic in one place.

Edge cases: when focus is in a line edit or combo box, Enter must not trigger "Применить". Esc should still reject through B_Cancel's path. The test should tab to B_Cancel and press Return and expect a rejected result. It should also do the same on B_SavePath and expect the folder picker, not apply. A third case presses Return inside a text field and checks that the dialog stays open. I should still check that the helper copes with buttons that have custom faces attached.